GameCore holds raw pointers to the TeamDatabase and TournamentManager it owns. Scripts can still reach those nodes, for example through the achievement relay or their signals, and can free them. When that happens, GameCore keeps using a dangling pointer, and later calls crash or misbehave. This includes advancing the day, creating a tournament, reading or setting credits, saving and loading, and the destructor. GameCore should notice that a child was freed and treat it as absent. Where a child is required, it should recreate it. It must never touch freed memory. The same applies to nodes it retired mid-day and to the GameCore itself being freed from a handler.

At present GameCore keeps `team_database` and `tournament_manager` as plain pointers. It hands them to views like `leaderboard_view` and `organize_view`, and calls into them after signals may have run. `release` takes a `Node *`. During a running day it pushes the node onto `life->retired`, and otherwise it deletes it at once. After the day, `advance_day` walks `retired` and runs `memdelete` on each entry. The only thing the code defends against is this node being freed, checked through `LifeState::node_alive`. It does not defend against its children being freed. A script can get a TournamentManager or TeamDatabase through its signals and call `free()` on it. The pointer then dangles, and so does a retired entry, which would be deleted a second time.

The fix I want is to hold both children by instance id and resolve each one through `ObjectDB::get_instance` plus `Object::cast_to` at the point of use. A freed child then reads as nullptr instead of dangling. I'll put this behind two accessors, `database()` and `manager()`, and every read goes through them. Where the old code lazily created a missing child, I'll use `ensure_database()` and `ensure_manager()`, which recreate the child if the lookup fails. I could connect to `tree_exiting` or a predelete notification and null the pointer there. But these children are never added to a tree, and a notification hook is more moving parts than a lookup. Ids are cheap and the lookup is correct by construction. I'll store `retired` as ids as well, for the same reason. `free_retired` will look up each id and only delete what still exists, which also removes the two duplicated loops in `advance_day`.

The harder part is calls that emit signals in the middle of a call. Such a call can end with the child gone or with GameCore gone, so each call has to re-resolve after every call into a child that may emit. In `create_tournament`, the manager's own signal fires inside `create_tournament`. So I need to take the `life` snapshot before reading the error, return an empty Dictionary if `node_alive` went false, and re-fetch the manager before `get_last_create_error`. `from_dict` and `initialize_new_game` call into the database first. Its signals can free GameCore, so they check `node_alive` and return before going on. `from_dict` also looks the manager up again after wiring, since the database's handlers ran in between. `advance_day` re-fetches the database and manager after the day instead of reusing locals. `wire_tournament_manager` becomes a no-op if the manager is gone.

Some cases need care. In `release_tournament_manager` I need the live pointer only while disconnecting the relay and clearing its database. After that I pass its id to `release`, so a manager a handler has already freed is skipped. The destructor clears `team_database_id` before releasing, so a re-entrant lookup sees nothing. The constructor can keep calling `database()->initialize_defaults()` directly, since the database was just made. `get_credits`, `to_dict` and `get_current_date` simply treat a missing child as empty.

The header has to change with this. `LifeState::retired` becomes `std::vector<uint64_t>`, the two pointer members become ids, and it gains declarations for the accessors, `release(uint64_t)` and `free_retired`. I'll need `object.hpp` for `ObjectDB`. The manager's own `advance_day` probably also has to survive being freed mid-day, which appears to be handled on its side.

Tests should pin down several things. Freeing the manager from a script, then calling `get_credits`, `get_organize_data` and `to_dict`, should give empty results without crashing, and `set_credits` or `create_tournament` should bring a fresh manager. Freeing the database, then calling `advance_day`, should return false. A handler that frees a retired node during the day must not cause a double free. A handler that frees GameCore from `tournament_created` or during `from_dict` should see the call return early without touching freed memory.